Tests of the emulated reader have no way to see, at each start (power-on or the end of a restart), which mode the reader chose and what flash it started from. Without that, a test cannot check that an interrupted update never leaves the reader starting a half-written firmware.

Today ReaderModel::Boot resets the cartridge bus, then picks the mode. With a fixed identity or forceFirmware it sets Firmware and returns early. Otherwise it chooses Bootloader if bootFlag_ is set or block 0 is entirely kErasedByte, and Firmware if not. Nothing outside the model learns of that choice at the moment it is made. I want a callback that receives the chosen mode and the flash span. Because of the early return, a hook placed at the end would miss the forced-firmware path. So I turn the two paths into an if/else and call the observer once after both, so every boot reports. It must be called only when one is set. I also need a setter and a member in the header, plus the functional include. I prefer this to polling the mode after power-on, because polling would miss boots that happen at the end of a restart.

The host side gets a matching hook on Sleep, called as each sleep begins and as it ends, with the sleep's index. That lets a test cut power or bring it back during one of the client's fixed waits. A test should show that the observer fires on the forced-firmware path as well as the normal one. It should also pin down that, across power cuts placed at each wait, no boot reports Firmware while the flash holds only part of an image.